The rules that decide how the media engine is started, which addresses it may open, and how each item is loaded sit inside the player class, next to the painting, threading and module-loading code. To check them, a test has to bring up the whole player and a real engine. These rules are what keep playback within bounds: no scripts, no playlists followed, local files only under an allowed root, and a fixed list of protocols per stream. They should be testable on their own, as plain inputs and outputs, while the player's behaviour stays exactly as it is.

Today the player class holds three pieces of policy. An anonymous-namespace `engineOptions()` builds the libmpv start options and reads the audio output from `MediaPlayer::audioOutput()` itself. `engineAddressFor` accepts http(s) URLs that have a host and strips the fragment. It accepts file or scheme-less URLs only when they have an absolute path that canonicalises to a regular file under the canonicalised allowed root. `loadItem` builds the `loadfile` command map. That command forces the lavf demuxer and sets a protocol whitelist: the remote list unless the address starts with '/', in which case it uses the file list. It adds `start` only when `m_startAt > 0`. Two protocol-list constants in the anonymous namespace serve both the start options and the load command.

None of this needs a running engine, but all of it lives where only a full player can reach it. `engineOptions()` and the load map cannot be called from outside at all. `engineAddressFor` is reachable, but it sits in a file that also pulls in QPainter and QThreadPool. My plan is to move all three into a small separate unit of free-standing functions that depend only on Qt core types. `startOptions(audioOutput)` will return the factory options. `addressFor(url, root)` will return the engine address or an empty string. `loadCommand(address, startSeconds)` will return the command map. The protocol constants move with them, because they belong to that policy. QDir and QFileInfo then leave the player's includes.

I could instead make these static members of the player and test them there. That keeps the policy tied to a class whose other work is asynchronous engine handling, though, and a test target would still have to link all of it. A separate unit keeps the rules in one place, so a reviewer checking what the engine may do reads a single file. I keep `engineAddressFor` on the player as a thin forwarder, so its current callers do not change. Taking the audio output as a parameter, instead of reading it inside, is what makes `startOptions` a pure function. The caller in `startEngine` passes `audioOutput()` into the lambda capture, so the value is still read on the calling thread before the worker starts, as it is today.

The behaviour has to carry over exactly. The remote-or-file choice in the load command still rests on whether the address starts with '/'. That matches what `addressFor` produces: a canonical absolute path for files, or an encoded URL for http(s). The `start` value is still formatted with six decimal places and is left out at zero or below. The comments about the strict fallback whitelist and the lavf-only demuxer go along with the code, because they explain why it looks the way it does.

Beyond this file, the new source probably has to be added to the build wherever the player is compiled, and to a test target. I also need to check that nothing else in the project referred to the removed anonymous-namespace names. Since they were file-local, that is unlikely.

A test should pin down several things. For `startOptions`: `ytdl`, `load-scripts`, `config` and `load-unsafe-playlists` are "no", the given audio output ends up in `ao`, and the fallback `demuxer-lavf-o` carries the remote whitelist. For `addressFor`: an empty root, a file URL with a host, a relative path, a symlink or ".." leading out of the root, a directory, and an unknown scheme each give an empty result, and an http URL loses its fragment. For `loadCommand`: an absolute path gets the file whitelist, a URL gets the remote one, and `start` appears only when the start time is positive.